Switching a table between shared and exclusive use leaves its physical locks out of step with its lock account. Today the share mode changes, but the byte-range locks on the file do not. Locks taken while the table is exclusive are recorded but never placed on the file, so another process cannot see them once the table goes shared again. Locks held while going exclusive keep their bytes locked for no purpose. Another process should always see exactly what the account holds in shared use. A refused switch must leave the account and its locks as they were.

Right now ReopenExclusive checks the area, works out the target ShareMode and calls area->File.ChangeShare. On success it drops read-ahead and updates ReopenedExclusive and area->Exclusive. It never touches the byte-range locks. The lock account (LockState plus the Locks list) only stands for real OS locks while the table is shared, so any change of mode leaves the account and the bytes at odds. Records locked under exclusive use never reach the file. Locks held when going exclusive stay on their bytes.

I'll add SetPhysicalLocks(area, take) beside the other lock helpers. It builds the regions the account stands for: the append byte for kLockTable, the append offset with kWholeFileLength for kLockFile, and each record's RecordOffset with RecordLength for kLockRecords. It then takes or releases them through LockRegion. A take that fails releases what it already took and returns the code, so nothing half-done is left. A release keeps going and reports the first failure. Order matters in ReopenExclusive. Going shared, I take the locks before ChangeShare, while the file is still exclusive and nobody else can hold conflicting bytes. If ChangeShare then fails, I release them again. Going exclusive, I change the share first and release afterwards. A refusal with 32 from another open then leaves the physical locks alone. I ignore a failed release there, because while exclusive no other process can meet it. The next switch to shared takes it over, and closing the file ends it. Switching to the mode already in force does nothing to the locks. The header needs to include the area header for TDbfArea, and the helper's file needs vector.

Re-checking the whole account might look simpler, but it would lose the ordering guarantee that makes the take conflict-free.

The tests should cover these cases. Record locks survive a switch to exclusive in Held() with no bytes visible outside. A record unlocked while exclusive does not reappear when the table goes shared. Locks taken while exclusive, both the append lock and records, become visible after the switch back. Unlock clears everything. A switch refused by another workstation keeps Exclusive false, keeps the account, and keeps the record's bytes visible.